On screens scaled between whole device pixel ratios, such as 125% or 150%, the canvas treats the ratio as 1. Qt then scales the picture, and every edge gets rounded on its own. One-pixel lines and bevel edges come out one or two device pixels thick, at random. Focus-rectangle dots come out uneven, and bitmaps blur. Panels and image sliders look ragged at these common Windows scaling settings.

The canvas should handle these ratios as it already handles whole ones. Coordinates stay logical. Each frame line should be equally thick on every side, dotted focus frames should be even, and bitmaps should stay sharp.

The header comment says a whole device pixel ratio n makes each logical pixel an n × n block, and that any other ratio counts as 1. Widgets that paint into a QImage buffer, such as the image slider, get upscaled by Qt when the ratio is fractional. Qt rounds each logical edge independently, so a one-pixel line can cover one device pixel or two depending on where it falls. I want logical coordinates laid onto device pixels by one grid, with each edge rounded once. A separate helper type, TDeviceGrid, will do that. Every frame line should be the same thickness, and bitmaps should be copied at a whole device pixel.

Rounding each fill rectangle is not enough. A bevel edge and the face inside it are drawn as separate FillRects, and rounding those separately brings back the unequal thickness. So I am adding FillFramePart(frame, area). It fills an area whose edges lie on the frame's edges or one pixel inside them, and it knows the enclosing frame, so it can give each line the same thickness. At whole ratios it behaves exactly like FillRect(area). The dotted DrawFocusRect gets the same treatment: at fractional ratios the dots and gaps along each edge are one line thick, counted from the frame's corner, so drawing it twice still restores the image.

Widgets also need the true ratio of the surface they draw on. That might be the backing store, a grabbed pixmap or an image, and the widget's own ratio does not tell them which. So I am declaring PaintDeviceRatio(const QPainter&), which needs a forward declaration of QPainter. Ratios up to 1 still count as 1. The slider, TPanel and BevelEdges also need updating. Tests should check that at ratios like 1.25 and 1.5 the four frame edges have equal device width, and that FillFramePart matches FillRect at whole ratios. They should also check that a double DrawFocusRect restores the pixels, including for frames far off the image.